Starting the game a second time from the same folder should not open a second copy that fights the first over the same data and settings files. Instead, the copy already running should come to the front and the new start should end quietly. The desktop should also recognise the program properly. It should be matched to its desktop entry, and its icon should look sharp at every size the panel, the window list and the icon theme ask for, not just one scaled 32-pixel image.

Right now runQtProgram calls app::startProgram, which returns nothing, and always enters desk.runMessageLoop. Nothing stops two runs from sharing one folder. startProgram is changing to take a folder lock and return a StartOutcome. That outcome says whether this run started, and if another process holds the folder it gives that holder's pid. So this side has to branch on it. If the start went through, it runs the loop as before. If not, it skips the loop, brings the holder's window forward, and still clears the desktop pointer and closes the display on the usual path. In that case the exit code stays 0.

Raising the other window is only possible the way xdisplay already works, which is on X. Under a Wayland or offscreen platform there is no portable way to raise another process's window. So I check QGuiApplication::platformName() against "xcb" and otherwise just return. I pass the holder's pid to xdisplay::activateWindowOf with "Tarvik_KXv" as the name and class, so it finds that process's main window rather than any window with a similar title. Whether activateWindowOf copes with a holder that has not mapped its window yet still needs a look.

For the icon, the resources now carry one PNG for each theme size. Instead of naming ":/icon/32.png", I list the ":/icon" directory and add every file to a single QIcon. That way Qt picks the nearest size, and I only set it if something loaded. setDesktopFileName("tarvik-kxv") lets the shell tie windows to the desktop entry. The inventory test should check every size, that each still reads as the glyph, and that its corners are transparent.